The firmware-programming sequence reports success, beeps, and clears the instrument from the loader, but the view gets no account of what was sent. Users want to see how many bytes and records went to the application and data areas. Without that, a suspiciously small or empty upload cannot be spotted.

In the test where both numbers are zero and all five steps run, the final "OK\r\n" reply ends the sequence. Today the test checks only that the instrument is out of the loader, that there is a single beep, that the status reads "Programming successful!", and that running is false. Nothing tells the view how much data went to each area. I plan to have the engine report per-area transfer totals to the view, held as applicationSent and dataSent, each with a byte count and a record count. The fake view in the test fixture needs these fields too.

For this test I want to pin the exact numbers. Each area gets one frame of 10 bytes plus one end byte, so bytes should be 11 and records 1 for both. The end byte counts toward bytes but not records. That split is the edge case I most want the test to fix. I also need to check whether the counters reset at the start of each sequence, so a second run does not add to the first run's totals.